Firing a deeplink only tells the caller whether the tool threw. Callers cannot tell which app took the URL, or whether nothing handled it at all, and they cannot see any detail beyond one error. I want each firing to report what it did: a plain failure, no handler, or the app that handled it, plus any notes. Callers should also be able to fire cold, so the URL starts the app from nothing, and to get a screenshot a moment after the firing. A screenshot file needs a safe name built from the deeplink's title, which may hold slashes or nothing at all.

Right now `DeeplinkExecuter::openURL` picks a tool for the device and awaits it. That is `AdbClient` for Android, `SimctlClient` for a simulator, and `DeviceCtlClient::launchApp` for a physical iPhone. It returns nothing. `execute` awaits `fire`, catches any exception, prints `describeForOutput`, logs "Failed to open url cause", and calls the completion with either a null error and false or the error and true. That signature can only carry success or one thrown error. Nothing can say which app got the URL, that no app claimed it, or that something minor went wrong on an otherwise good firing.

So the tool calls need to return a value. I'll have the three client methods return a `FiringOutcome`, and `openURL` and `fire` pass it up. Tool failures and the executer's own AppErrors (no adb, no destination, no target app) still throw, as they do today. I don't want to turn every error into a return value inside the clients. `execute` then makes the outcome from either path: a thrown error becomes `FiringOutcome::failed(localizedDescription(...))` after the same stdout line as before. The completion becomes a single `const FiringOutcome&`, and its `message` replaces the exception_ptr. For any failure outcome I keep the log line, now fed from `outcome.message`. A no-handler result is not an exception, so it also gets its message printed to standard output, just as a thrown failure would.

The screenshot has to follow the firing, not be part of it. I'll move the tool choice into a free `dispatch` coroutine and let `openURL` wrap it. `openURL` dispatches, and only when `screenshotPath` is non-empty and the outcome is not a failure does it go on. It waits `settle` (default `defaultSettle`, 2000 ms) and then asks adb or simctl for the screen. A physical iPhone cannot be captured, so that case adds a note instead of trying. A screenshot that throws must not undo a firing that worked. I'll catch it and add "No screenshot: " plus the simplified description as a note, and set `outcome.screenshot` only on success. For now the clients' `screenshot` methods throw "screenshots are not built yet", and the clients' firing methods take `cold` but ignore it. The outcome shape and the plumbing come first, and this path will turn that throw into a note.

`Target` gains `cold`, `screenshotPath` and `settle`, all defaulted. That way existing designated initialisers, such as the one in `fire`, keep compiling. `activate` still runs after the firing, as before, and `fire` returns the outcome once the windows are raised.

For file names I'll add a static `screenshotFileName(index, title)`. It normalises the title with NFKD and replaces each run of characters outside letters, digits, '.', '_' and '-' with one '-'. Then it strips leading dots and dashes, so the file is not hidden and a tool cannot read it as an option, and truncates to 80 characters. Truncation happens after the leading strip, so it can expose trailing '-' or '.', which are stripped as well. If nothing is left, it falls back to "deeplink". The result is "<index>-<name>.png".

The executer tests' rig needs the new completion: record `message` and `isFailure()` in place of the exception, and compare the message with the expected description. The output and call-count checks should still pass unchanged. New tests should pin the file names: slashes, leading dots, an empty title, an over-long title, and accented letters. They should also show that a failed firing carries no screenshot, that a physical device gets the note, and that a screenshot error leaves the firing successful with a "No screenshot:" note.